The JSON API of mzhost serve is checked today one request at a time, against a table of cases, plus a check that openapi.json matches the routes. Nothing verifies properties that span several requests or the disk. Message pages of any offset and limit should together give exactly the folder as the mzhost CLI lists it. The sound listing should name exactly the sound files in each directory, ignoring letter case, other files and folders. Contacts written through the API and through CardDAV should be the same records with the same ETags, and deletions should show on both sides.

The test file drives the server in two ways. It replays requests from data/api/cases.tsv against a fresh phone that holds one known contact, and it compares openapi.json with the server's routes. Each case row fixes one request and its answer. That suits single responses, but it cannot say that a run of paged answers adds up to something, or that a listing agrees with what is on disk, or that two protocols see one store. I want these as separate TEST_F cases on the same fixture rather than more rows.

Several of these tests decode JSON replies, so I need a small helper that reads a reply body with mzhost::ReadJson. It should fail the expectation with the parse error and the body, and return an empty value, so that one bad reply does not crash the rest of the test. I also need the filesystem header to walk directories.

For paging, the model is the CLI itself. I have phonectl receive five messages, take the entry ids from mzhost's JSON inbox listing, then start the server. For each limit among 1, 2, 3, 7 and 500, I step the offset from 0 while it stays below 9, adding the limit each time. Every page should report a total of 7, so the fresh phone's inbox probably already holds two messages. Joining the ids across pages should give the listed order exactly. That covers a limit of one, limits that do not divide the total, a limit equal to the total, one far beyond it, and offsets past the end, which must return empty pages and not repeat or fail.

For sounds, the model is the directory on disk. I put Song.MP3, tune.midi, notes.txt and voice.amr.bak under My Documents, and create a folder named Folder.wav. I then ask for ringtones with locations=all. For each directory returned, the model is the set of regular files whose lowercased extension is one of the sound extensions, and it must equal the files listed. The uppercase MP3 and the .midi file must appear. The .bak file must not, since only the last extension counts, and neither may the folder with a .wav name. I also expect three directories, so that an empty answer cannot pass.

For contacts, I POST a contact and expect 201. An empty-token sync-collection REPORT should then name a resource ending in -1.vcf. A GET of that resource must carry the ETag that the POST returned. In the other direction, a vCard PUT as rick.vcf must give 201, then appear as contact 2 named "Rick Roe", with the same ETag that CardDAV reports. Deleting contact 1 through the API must show as a 404 status for its href in a sync against the first token. Deleting rick.vcf through CardDAV must make the API return 404 for contact 2.

These tests depend on the server parsing offset, limit, event and locations from the query string. I will give query parsing its own rows in the serve helpers table. A malformed query should give "-", and a missing key should give "absent", so parsing faults are pinned down on their own and not only through these end-to-end tests.